When a batch runs across folders with subfolders included, every folder that holds an item stays open until the batch ends. A tree with more folders than the process's soft limit of open descriptors therefore cannot be renamed whole: folders beyond the limit fail to open. Such trees should be renamed completely, up to whatever the system allows.

While it collects, BatchPlanner::Collect keeps an open handle on each folder that has an item, and those handles live for the whole batch. The soft limit on open descriptors, often 1024, is usually well below the hard limit. A deep or wide tree can therefore run out of descriptors even though the process is allowed to raise its own limit. Closing folders and reopening them by path would give up the reason for holding them open in the first place. The simpler fix is to raise the soft limit to the hard one once, at the start of Collect, using getrlimit and setrlimit. If the soft limit is already at the hard one, or either call fails, the limit stays as it is, and folders past it are probably reported as unreadable, as they are now.

The test should lower the soft limit below the number of folders. It can do this by starting the CLI through /bin/sh with `ulimit -Sn 256`, building 300 folders with one file each, and running with --subfolders --across-folders and pattern {n}. It should check for exit status 0, no stderr output, and that each folder's file is numbered in tree order, d0 through d299.